When a staged update is cut off and retried, the progress bar starts again from zero, or from a point lower than where it stopped. That happens even though chunks an earlier run already downloaded are still sitting in kept ".part" files and get copied from disk rather than fetched again. Those chunks were downloaded before and should count as done. A retry's progress should begin where the last run stood and never below it. Chunks the installed release already supplies should still never count as downloaded.

Before any download, prepare_chunked_files plans the chunk jobs and hands them to copy_local_chunks. That function runs copy_local_chunk over a few threads. Each chunk is served from ranges of a kept ".part" that already hold it, checked by hash. Failing that, it is served from the installed release's copy. If neither works, `fetch` is set so the job lands in `fetches`. The caller in the stage code adds only the fetched jobs' zsize to w.total. A chunk served from a kept ".part" therefore never enters the progress figures at all. The bar's total and its completed count both leave it out, so a retry after a cut looks as if little was ever done.

The fix is to report, alongside `fetches`, the compressed size of the chunks that came from an earlier run's ".part". The caller can then add that amount to both w.total and w.completed before the workers start. I give copy_local_chunk a `from_part` out-parameter. It is set from `have` right after the part ranges are checked, before the installed-release fallback, so it is true exactly when the ".part" held the chunk. copy_local_chunks records this per index in a vector of char, as it already does for `fetch`. Writes happen from parallel workers, one slot per index, so no lock is needed. After the parallel run, the same loop that builds `fetches` sums zsize into a new `kept` reference.

One edge case matters. A chunk the installed release also has may well sit in the ".part" because an earlier run copied it there locally. That chunk was never downloaded, and counting it would inflate the bar. So I count a part-served chunk only when job.installed_path is empty. This is slightly conservative. A chunk that is in the install but whose installed copy would fail its hash could, in principle, have been downloaded earlier and now goes uncounted. Undercounting is the safer side, since the aim is a bar that does not jump ahead. I also count the zsize rather than the decompressed size, because w.total is made of compressed sizes.

Why not count kept chunks inside copy_local_chunk against shared state directly? It would need the mutex around w.completed on every chunk. Keeping the per-index flags and summing once afterwards matches how `fetch` is already handled and keeps the worker lambda's success path free of locking. A job that fails or stops returns before the flag matters, and the whole call returns false anyway.

Other pieces have to move with this. prepare_chunked_files and its header take the new `std::uint64_t& kept`, and the header needs <cstdint>. The stage function passes a local counter and adds it to both w.total and w.completed. It should also report once before run_stage_workers, so the bar shows the resumed position immediately. This fits alongside the separate work on keeping whole-blob compressed bytes, where WorkItem's `kept` counts as completed too.

A test should stage a release with chunked files, cut it partway, and rerun. The first progress report of the retry should show completed equal to the zsize of the chunks recovered from the ".part" and never below the last value seen. Chunks supplied by the installed release should be excluded from both figures. A fresh run with no ".part" should report zero kept.